Every dialog builds its OK/Cancel row by hand, and the copies have drifted apart. Some set OK as the default button and some do not. Some give the buttons the "OKButton"/"EscButton" object names and some do not. Some wire Cancel to done(IDCANCEL) inline, and some files keep their own private helpers for this, such as the infill views' ZrusitTlacitko and ZavriS, or Tlacitka and NoveTlacitko in the partner views. I want one shared way to make that row, so that the buttons look and behave the same everywhere and each view only says what its OK action does.

In the infill file, VyplnView and VyztuzView each make a QPushButton for OK, call setDefault(true) and connect it to a lambda that calls ZavriS with Potvrd(). Cancel comes from a local ZrusitTlacitko that connects clicked to done(IDCANCEL). A local ZavriS closes the dialog unless the result is 0. VyztuzView also builds a QHBoxLayout with a stretch followed by OK and Cancel. PrekrSpecView, RozmerView, PoznamkyView and the partner views repeat the same pattern with small differences. Some set object names and some do not. PoznamkyView leaves OK as a non-default button. The partner file has its own Tlacitka and NoveTlacitko helpers.

The fix is a single helper in gui/core/PomuckyDialogu.h, which replaces both DialogHelpers.h and PomuckyPohledu.h. It creates both buttons, connects OK to the given action and Cancel to done(IDCANCEL) by default, and returns a small struct with ok and esc. A companion function lays out that struct as a right-aligned row, and ZavriS moves into the same namespace. Passing nullptr as the OK text gives a Cancel-only row, so ZrusitTlacitko becomes a one-line wrapper and I don't need a second helper. Rather than forcing every view into the same behaviour, PoznamkyView gets an explicit "no default" flag and its own Cancel action, because it must set zavreno_ before it closes. I considered a QDialogButtonBox, but it reorders buttons by platform and renames them, and tests probably look the buttons up by object name. The helper should probably keep the "OKButton"/"EscButton" names, and I should check that it does.

There are a few edge cases. VyplnView places its buttons with setGeometry and not a layout, so there it must only take the buttons and skip the row. RozmerView and JejichDefView change focus policy after creation, which still works because the helper returns the pointers. PrekrSpecView has to call Obnov() before ZavriS, so that ordering stays inside its action lambda. Views that previously had no default button now get one, except PoznamkyView. I need to confirm that the other views want this; I think they do, since most set it already.

Tests should check the following. Each dialog's OK is the default button, except in PoznamkyView. The buttons carry the expected object names. Cancel returns IDCANCEL. OK closes only when Potvrd returns non-zero, or true in the partner views, except in PoznamkyView, which always closes with Potvrd's result. A Cancel-only row has no OK button. PoznamkyView still sets zavreno_ on both paths.